When a monitor moves, changes size or changes scale while the app sits idle, the next capture reuses the overlay windows that were preloaded for the old layout. It takes the fast path because the labels (overlay-0, overlay-1, …) still match. The overlay then covers the wrong area or has the wrong size on that monitor. A layout change should count like a removed monitor: the windows should be made anew where the monitors are now. When nothing has changed, the fast path should still be used, so an unchanged setup loses no speed.

Today plan_overlays takes only a list of label strings and compares it with the labels recorded in overlay_labels. It asks for recreation only if a recorded label appears twice or is not one of this capture's labels. Labels are positional (overlay_label(i)), so a monitor that moves from x=64 to x=80, grows, or changes scale factor still maps to the same label. The plan then keeps its window, and the window keeps the position and inner size it was built with. The decision has no notion of the geometry a window was made for, and that is the whole cause.

So I need to remember, per label, the MonitorGeometry each overlay window was last built for. A Guarded map in AppState next to overlay_labels fits. The natural place to fill it is create_overlay_window, right after build_webview_window succeeds and still on the main thread. Every path that makes a window goes through there, both preload and recreate. insert_or_assign keeps it current when a window is remade. Recording before the build succeeds would be wrong, because a failed build would then count as a window made for that monitor.

plan_overlays then needs the geometries along with the labels. Rather than adding a second parameter, I'll pass it the PreloadEntry list that both callers can already produce. capture_all_monitors can use preload_entries(monitors). hand_over_to_overlays currently builds entries only inside the recreate branch. I'll hoist that into an entries_of helper that replaces labels_of, so the same vector feeds both the plan and recreate_overlays. The check becomes "every distinct recorded label has an entry, and either no geometry is recorded for it or the recorded one equals the entry's". The old contains helper goes away. I could instead compare windows' live positions through the window manager, but logical versus physical units and scale rounding make that fragile. The geometry we passed in is exact, and comparing it with == is unambiguous.

There are edge cases. A label with no recorded geometry, such as a window recorded by other means, should not by itself force recreation. So a missing map entry counts as a match. That keeps the old cases, where the map is empty, behaving exactly as before. A geometry recorded for a label that is not in overlay_labels at all should not matter either. Only recorded labels are checked, so a stale entry for a window not kept is ignored. Scale must be part of the comparison, because it changes the logical position and size the builder computes even when the pixel rectangle stays the same.

The header comment and the OverlayPlan::recreate comment need to mention the layout change. The call sites in capture_all_monitors should use entries[i] directly instead of rebuilding the entry with geometry_of. AppState needs the monitor_geometry include, and the window-creation file needs the app_state include.

For tests, the table-driven plan test switches to entries with two distinct geometries and gains a made-for map per case. It should cover a match (keep), a move, a resize and a rescale (each recreate), and a differing geometry on a label that was never recorded (keep). An end-to-end test should preload, move and grow the second monitor, and capture. It should then assert the slow path, two closed windows, and overlay-1's options at 80/scale, 10/scale with size 50/scale, 40/scale. After a reset and fresh ready reports, a second capture in the same layout should take the fast path. That shows the newly recorded geometry keeps the windows afterwards.